Right-clicking a tree node opens its context menu, but the row is never marked. Only the selected node stays highlighted, so the user can't see which node the menu, or the dialog its action opens (a rename, a confirmation), will act on. That node should be highlighted until both close.

Today the tile delegate paints the rounded secondaryContainer background and the title text style only when node.isSelected is true. The view's contextMenuEvent calls the handler without waiting for it and forgets about it. A right click doesn't select the node, so nothing on screen points at the node the menu is about. I'll give the tile an optional menu target. When it is set, it replaces isSelected as the highlight test in both the background and the text role. The view sets it before opening the menu. For that, the handler has to return a QCoro::Task so the view can await the menu closing. I prefer this to simply selecting the node on right click, because that would change the selection and everything wired to it.

The tricky edge is an action that opens a dialog after the menu closes. On close I compare QApplication::activeModalWidget() with the one recorded before the menu opened. If a new, visible modal is up, I keep the highlight and install an event filter for Hide and a destroyed connection. Either one clears the target and disconnects. The view may die while the menu is open, so the follow-up task holds a QPointer. The test should check that the clicked node is painted highlighted while the menu is open, that this persists while the dialog is up, and that the highlight returns to the selected node afterwards, including for an action that opens no dialog.